Each fuzz harness keeps its own copy of the check that an error or diagnostic message is present and contains no "inf" or "nan". The copies have drifted apart. Some accept an empty message. Some skip the check completely whenever the input mentions those words anywhere. One lowercases the input and the others do not. I want every harness to judge messages by one shared rule, with one consistent way to allow a message that quotes the input's own text. That way a finding in one harness means the same as a finding in another.

In this chainage fuzzer there is a file-local helper, `Clean`. It returns true only when the message is non-empty and contains neither "inf" nor "nan". It is applied to `DistanceLookup::error` for free lookups, for NaN distances, for break points and for gap or overlap midpoints. It is also applied to the refusal that `CheckZoneMultiples` returns and to `Chainage::Build` error messages. The ground-section fuzzer defines the same `Clean` again and pairs it with `QuotesInfOrNan`, which lowercases the input. The profile fuzzer spells out the empty, "inf" and "nan" checks inline. The point-file and template fuzzers compute a `typed` flag with a case-sensitive search of the input and only then test for the words.

The cause is plain duplication. Every harness reinvented the predicate, so the edge cases differ. Is "Inf" in the input enough to excuse "inf" in a message? One harness says yes and another says no. Some harnesses accept an empty message; some do not. I want a single home in the `fuzz` namespace, probably next to `FUZZ_CHECK` in the shared fuzz header. It holds `CleanMessage(message)` for text the code writes itself. It also has an overload taking the input, `CleanMessage(message, input)`, for readers whose messages quote the file's own fields. `HasNonFiniteWord`, which one fuzzer keeps locally, moves there too. That fuzzer then pulls it in with a using-declaration instead of defining its own.

I considered keeping the callers' boolean "quoted" flag and passing it in. But that leaves each harness deciding how to search the input, which is exactly where the drift came from. Passing the input string lets the shared code make that decision once. Here nothing is quoted: chainage messages are built entirely from numbers the library formats. So the one-argument form applies, and a `using fuzz::CleanMessage;` replaces the local helper without touching call sites beyond the rename. The `has_value() != !error.empty()` checks stay as they are. They are a separate invariant.

There is one subtlety. In the one-argument form the shared function must still reject empty messages, as this file's `Clean` did. Otherwise `CheckZoneMultiples` refusals and build errors could silently become blank. In the two-argument form I have to decide whether the input search ignores case. It should follow the looser ground-section rule, so that quoting "NaN" from a file is never a false alarm. I also need to confirm that the point-file and template harnesses still reject empty messages once their explicit `!e.empty()` checks are folded into the shared call.

To verify, the existing corpora should run clean under every harness. A small unit check of the shared helpers would pin the contract. It should cover three cases: empty is rejected, "inf" or "nan" in a message is rejected when the input has neither, and the same message is accepted when the input contains the word in either case.